When a report is saved as PDF and its text is copied out or extracted, some kanji do not come back as the characters that were written. Some return as Kangxi radicals or other look-alike code points, so searching and copying the PDF is unreliable. The statement report test already has to normalise the extracted text to cover for this. Reports should use a Japanese face for which every character of the Shift JIS (CP932) code page, in both regular and bold, reads back from the PDF exactly as written. The on-screen font should stay as it is.

Today `ReportPainter::defaultFamily` returns "Noto Sans CJK JP" unconditionally, and `PagePainter::text` calls it for every item that has no family of its own. The PDF test's `pdffonts` check reflects this by looking for an embedded NotoSansCJK font. The statement report test works around the symptom: when it extracts text with `pdftotext`, some kanji come back as Kangxi radicals, and it folds them back with normalisation. That makes the test pass, but it does nothing for a user who copies or searches text in the PDF. The cause is probably in the face's own mapping from glyphs back to Unicode. Where one glyph serves several code points, the PDF can only name one of them, and it is not always the one that was written.

I could normalise the extracted text in more places, but normalisation does not undo every such fold, and it would only hide the problem inside our own tests. The fix belongs in the choice of face. I am moving reports to BIZ UDGothic, which I expect to map every CP932 character back to itself, and leaving screens on Noto Sans CJK JP. That needs two ordered lists of preferred families, one for reports and one for screens, and one helper that returns the first installed family from a list. `KarunedaApplication::useJapaneseFont` already runs that loop inline over its own list, so I am moving the loop into `firstInstalledFamily` and having both callers use it.

For reports, if nothing in the list is installed, `defaultFamily` falls back to the first entry rather than an empty string, so the painter still asks for a named face. Because `defaultFamily` now queries the font database, `PagePainter` should look it up once, in its constructor, and keep it in a member instead of calling it for each text item.

The main guard is a round-trip test over the whole code page. I build the characters by running every CP932 byte sequence through `fromSjis`. The single bytes are 0x21–0x7E and 0xA1–0xDF. The double bytes use lead bytes 0x81–0x9F and 0xE0–0xFC with trail bytes 0x40–0xFC, skipping 0x7F. I keep only results that decode to exactly one character, and I drop spaces, replacement characters and private-use characters, since no face draws the user-defined area. The NEC and IBM extensions duplicate some characters under different codes, so a seen-set keeps each Unicode character only once. I pin the resulting total at 7482, so that any change in the decoder shows up as a count failure rather than passing silently.

The characters go onto pages of 40 lines with 40 characters each, at 9 points in a 180 mm box, which should leave full-width text room to spare. The test is data-driven over regular and bold, because the bold face may come from a different file or be synthesised, and its mapping can differ. `pdftotext` inserts line breaks and spacing, so I strip all whitespace before comparing. On failure the message should list the first 20 mismatches as expected→got with the code point, plus the two lengths if they differ. That tells me which characters fail without dumping 7482 of them.

Some existing tests also need updating. The `pdffonts` check should look for BIZUDGothic as the embedded face. The statement report test should extract text through the shared `pdfText` helper, and its normalisation can probably go once the new face is in use. The application tests should pin two things: that `firstInstalledFamily` picks the first installed entry, skips missing ones and returns empty when none or no names are given; and that screens still come out as Noto Sans CJK JP.